When the game window switches to or from the whole screen, the input box that was taking typing can lose the keys. This happens when the window is briefly not active during the switch, as on X without a window manager, where the window is mapped anew. When the window becomes active again, nothing has the keys, and the player has to click the box before typing again. Typing should carry on in the same box in both directions, with no extra click.

In FittedFrame::enlarge, the code decides whether to keep focus by asking QApplication::focusWidget() and checking whether the answer is the frame or inside it. In release, it checks view_->hasFocus(). Both depend on the application's active-window state. While the window is not active, QApplication::focusWidget() returns nothing, and hasFocus() is probably false as well. So when the switch happens while the window is inactive, or while it is being remapped, keepFocus comes out false and the box is not handed the keys back.

The fix is to ask the window itself. window_.focusWidget() keeps the window's own record of which child last had focus, whether or not the window is active. Enlarge then tests that widget against frame_, and release tests whether it equals view_ before taking frame_->focusWidget(). I would rather not defer the decision until the window becomes active again. The window already remembers the right widget, and deferring would add state and timing to get wrong. The rest of the keepFocus logic stays as it is. One edge case is a window whose remembered focus is outside the frame. Then keepFocus stays false, which is correct.

The test gives the input box focus, then activates another widget and asserts the application focus is null, so the inactive case really occurs. It then toggles full screen on, checks the scale is above 1.0, and reactivates the window. After that it expects Input to have focus and types through QApplication::focusWidget(). It repeats the same steps on the way out of full screen and checks that the text adds up to "ABRE A PORTA".